The gallery code in this file treats every thumbnail grid as pages of saved screens. A variations grid is being introduced that reuses the same grid and the same progressive thumbnail loading. On that grid, page keys, clicks and per-cell loading would act as if it held saved screens. We need the variations grid to fill its own cells, turn its own pages and signal when it is fully drawn.

Right now galleryPaging reacts to PgUp/PgDn by following the save file and moving galleryFirst over savedCount. galleryPick maps a left click to a saved screen. thumbnailLoading, once a cell's growth is complete, bumps galleryLoaded and loads the saved screen at galleryFirst + galleryLoaded, but only while galleryLoaded is below galleryCells and that index is inside the saved range. On a variations grid none of this fits, because the cells are variations and not saved screens. The variations module needs a way to tell that its grid is up, and the gallery code has to step aside when it is. In galleryPaging and galleryPick I add a variationsShown() check to the early return, so the page keys and clicks are left for the variations code. That seems simpler than teaching each of these functions about two kinds of grid.

In thumbnailLoading, when variations are shown, I still count the finished cell. Then I hand the next cell to loadVariationCell(galleryLoaded) instead of loading a saved screen, and return before the saved-screen path. For the first couple of cells (galleryLoaded < 3) I renew the key lock, probably so that a held key does not race ahead while the grid starts. When galleryLoaded reaches galleryCells and events are enabled, I emit "variationsComplete". A headless script can wait on that before taking a screenshot.

The renderer's clear, which depends on savedCount, also has to skip the variations grid, because every one of its cells holds a screen. A test should check that PgUp/PgDn and clicks leave galleryFirst alone while variations are shown. It should also check that exactly one completion event arrives once all cells are loaded.